Decoding a READDIRPLUS reply walks libnfs's linked list of entries by dereferencing each entry pointer directly. Those entries sit in libnfs's decode buffer without guaranteed alignment, so reading their fields this way is undefined behaviour. It can trap or be flagged by sanitizers on some platforms. Directory listings should decode correctly whatever the alignment of the entries, while still keeping the existing per-page entry limit and error handling.

Right now `decode_readdirplus` loops over `ok.reply.entries` as a `const entryplus3*`, following `e->nextentry` and reading `name`, `cookie`, `name_attributes` and `name_handle` in place. If libnfs lays the entries out in its decode buffer without aligning them, each `e->` access is a misaligned read. The fix I want is to treat each node's address as an opaque `const void*`, `std::memcpy` the whole `entryplus3` into a properly aligned local, and take the next pointer from that copy before reading anything else. memcpy is the standard way to read possibly misaligned memory. It stays cheap because the struct only holds pointers and small scalars, so the name and handle data is not deep-copied. I probably need to add `<cstring>` if it isn't already included.

The rest of the loop stays the same. The `kMaxEntriesPerPage` check still runs before each entry, and name and handle errors still return early. `name_of`, `attributes_of` and `handle_of` now receive members of the local copy. Whether they dereference inner pointers that are themselves misaligned still needs a look. A test should build an entry list at an odd offset in a byte buffer and check that the names, cookies and handles decode correctly, ideally under UBSan.